The headless tool's handling of output paths and bad values is not pinned down by tests. `--state` and `--frame` should treat every kind of path sensibly: a symlink writes its target, a FIFO is written straight through, and `-` and /dev/stdout go to standard output. Existing files keep their permissions. Folders, sockets, missing folders and two outputs naming one file are refused with one line before any work starts. Out-of-range `--set` values should be named plainly. A failed write, including to standard output, must fail the run and leave old files and the folder exactly as they were.

The tests today run the tool through `run`, which gives back an `Outcome` with the status, standard output and standard error. They already check that bad `--set` input gets one line, status 2 and no file. What they do not check is which paths count as acceptable outputs, or whether a failing run leaves the folder untouched. The single-precision case is also vague: `r_min=1e99` only has to mention "finite". A value that parses as a double but does not fit a float deserves its own message. I am changing that expectation to "too large for single precision" and adding the "too small" cases for tiny magnitudes of either sign.

Checking that a file is absent is too weak. I want the whole folder compared before and after each run. So I am writing a `snapshot` of every entry's kind and content (a symlink's target, a file's bytes), plus `changed` to list what differs and `joined` to print that list readably. Each case then names exactly the entries it may touch. When a symlink is the output, only `real/t.csv` changes and the link stays. When a guessable temporary name such as `s.csv.tmp` or `.s.csv` is a symlink to a victim file, only `s.csv` changes and the victim still says "precious". A `bystander.csv` in every case catches stray writes.

The cases need care. The FIFO needs a reader thread, or the tool blocks. The reader's copy, `from_pipe.txt`, is removed before the comparison. For /dev/stdout I also assert that it is still a symlink, and for /dev/full that it is still a character device, so a writer that replaces the file at the path would show up. The socket is made with a short python3 call, because a bound UNIX socket is the easiest way to get one from a test. The existing file's mode 0640 must survive the rewrite.

To tell "refused before the run" apart from "refused after", the failing cases ask for ten billion steps. A check that only fires after simulating would hang the test instead of passing. /dev/full is the exception, since it is only found full when written to, so it runs with zero steps. The same trick covers the cases where two outputs name one file. These include spellings the tool has to see through: `./x`, `sub/../x`, a hard link, a symlink, `-` twice, a file that standard output is redirected to, and a `--state` path inside the `--observe` folder. All must say "both" and leave the folder unchanged.

Standard-output failures need real shell redirection, so I am adding `run_raw`, which runs a whole command line in the test folder. `--help`, `--state -` and `--frame -` sent to /dev/full must exit 2 with one "No space left on device" line. For a failed file write, `ulimit -f 500` lets the small frame through but not the state. It runs once with SIGXFSZ ignored, where the message must name `s.csv: File too large`, and once with the signal left on, where the signal ends the run. In both runs the old `s.csv` and `f.png` must still hold their old bytes, and no temporary may remain.

The tool itself has to meet all this. It probably needs to resolve and compare output paths by file identity up front, and to check folder, socket and missing-folder cases before simulating. It also needs to report whole-number range errors, empty names, names that look like options (suggesting `./-f.png`), and control characters shown escaped. The observation step's temporaries need a look as well.